The shell's main window and the grid windows still use opaque, event-handler-style names. The main window class is called MDI1, its lifecycle entry points are MDIForm_Load and MDIForm_Activate, grid children expose setShape2BackColour, and the tests identify grids as "S3" and "S5". Readers of the tests and the shell code cannot tell what these names refer to. I want the main window, its lifecycle methods, the frame-colour setter and the test grid names to say what they are. Behaviour must stay unchanged, and the tests must keep passing against the clearer API.

At present the shell fixture builds an MDI1 from the host, session, dialog exchange and program folder. It gives it two FakeChild grids named "S3" and "S5", connects the dialogs, subscribes to MainWindowChange, and brings it up by calling MDIForm_Load followed by MDIForm_Activate. FakeChild overrides GridChild's setShape2BackColour and stores the colour in a member named shape2. None of these names says what the thing does: MDI1 is the main window, the two calls load and activate it, and the colour is the frame colour of the grid. In the wider rename the header and class become main_window.h and MainWindow, and the lifecycle methods become load and activate. The GridChild virtual becomes setFrameColour, and other handlers such as Mtop_Click and the about window's buttons get descriptive names too.

Because setFrameColour is a pure override of the GridChild interface, this fixture has to switch to it in the same step as the interface, or it will not compile. The same applies to HostedWindow in the grid command tests. I rename the member from mdi to mainWindow and update every use: setGrids, dialogs.connect, subscribe, toolbar(), menus(). I leave the fake's shape2 field alone for now. It is internal to the test, and renaming it would mean touching assertions elsewhere, which I still need to check.

The grid names "NineGrid" and "FifteenGrid" are only labels returned by name(). I should still check whether any assertions compare against "S3" or "S5" and update those. The existing expectations on the call log, changes and menu state should pass unchanged, since nothing is meant to change behaviour.